The batter-file check accepts a value written as "+-0.25" as a valid finite number, although the stream reader takes only one sign and stops at "+-", leaving the rest unread. The check should reject such a token and report that line and field as not a finite number, so it agrees with what the reader actually reads.

Today isFiniteNumber strips a leading '+' because std::from_chars takes a '-' but not a '+'. For "+-0.25" that leaves "-0.25", which from_chars parses happily, so the validator calls the token a finite number. The stream reader that loads the file takes one sign of either kind. At "+-" it stops after the '+', so the field does not read whole. The validator and the reader disagree, and batterFileProblem reports nothing for a line that will fail to load.

The smallest fix that keeps the existing approach is this: after dropping a '+', return false at once if a '-' follows. I'd rather do that than rework the parsing, since from_chars already handles everything else the same way. A lone '-' and a lone '+' in front of digits still behave as before. I pin it with a test that puts "+-0.25" in the 1to3 field of line 5. The test expects the existing message "5: 打者E の 1B 1to3「+-0.25」は有限の数ではありません". It also serves as a comment explaining why the two-sign form is refused.